The rule for SHA-256 duplicates (the first sample held wins, and a later duplicate is dropped together with its tokens) is written out separately on each merge road. ProcessingResults::merge compares sha256 directly, and the run merger keeps its own digest set. Nothing states what counts as a duplicate, so the roads can quietly drift apart, for example on how empty digests are treated. I want the duplicate rule and the merging of a single sample defined once, with their exact meaning documented, so every road gives the same result.

Today the results code has a private holds_digest that scans the held file infos for an equal sha256. The single-file path of ProcessingResults::merge extracts the node, checks it, does insert_or_assign, and then runs a merge_tokens tied to ProcessingResults. The multi-file path counts held digests by fi.sha256 itself. RunMerger::offer inserts sample.file_info.sha256 into its digests_ set. These are three spellings of one rule. A processor that keeps its own maps probably has to repeat the single-sample steps as well, because the existing helpers only accept a ProcessingResults.

I'll put the parts in the header. An inline accessor will name the duplicate key, and a predicate will scan a FileInfoMap by that key. A single-sample merge will work over a small bundle of references to the four maps, so a record and a processor can both pass their own maps without wrapping them in ProcessingResults. The merge returns false and changes nothing when a duplicate is held. Otherwise it stores the facts under the name, replacing whatever that name held, and merges each token map through merge_stats. The key accessor matters on its own because the run merger looks up an index instead of scanning linearly, and it should still read the same key. The header also needs string and string_view.

The edge case to write down is plain equality: two empty digests are equal, so a second sample without a digest is dropped. I'll also state that the folding rule's count addition wraps. Tests should check these things: the first held sample wins; a dropped duplicate's tokens don't reach the maps; empty digests collide; a same-name non-duplicate replaces the earlier facts; the return value is right; and the run merger and ProcessingResults::merge accept the same samples.